The simulated device can only lose or regain its cable when a test calls unplug() or plug() itself, or through an injected Disconnect fault on a read. There is no way to say in the simulator's settings text that the cable comes out at a given time and goes back in later. An example is "idle4,unplug=1,replug=3". Stalls, timeouts and short reads cannot be put on a timetable this way either. I want such events to fire at their times, counted from the first open, in both real-time and fast clock modes. Detach and attach should be announced just as a manual hotplug announces them. Then the recorder's behaviour across a lost and restored device can be tested end to end.

Right now every attach and detach path copies a handler out under the mutex, releases the lock, and calls a small notify helper with one flag. open() announces only an attach, and unplug() announces only a detach. bulkRead passes a single detachedNow flag into readLocked for the Disconnect fault. Nothing in the device keeps a schedule of events. Time only moves when open() or readLocked advance the fast clock, or when a real-time wait runs out.

For timed faults the device needs to hold the plan, an index of the next event, and the moment of the first open, which is where the plan's times are counted from. I'll keep these as plan_, nextEvent_ and firstOpenedAt_, with the plan set through scheduleFaults() before the first open. One helper, applyDueEventsLocked, applies every event whose time is at or before clock_.now(). Unplug and Replug set plugged_ and go through detachLocked and attachLocked. Stall, Timeout and ShortRead feed faults_.inject with an after-count of 0.

One call can now both detach and attach. So I'll swap the single bool for a small Announcements struct and fold the notify helper into announce(). announce() copies both handlers, unlocks, and calls detach before attach. When a burst holds several events, each flag is ORed, so an earlier detach is not wiped out.

The two clock modes need different drivers. In fast mode nothing passes time except the device's own waits. So open() applies due events after its clock advance. readLocked also takes the next event time into its wake computation, so the clock stops at a planned event and does not jump past it. When it stops there, the read must not report Timeout unless the wake was the data or deadline wake and the device is still attached. Otherwise a read that hits an unplug returns NoDevice on the next loop pass.

In real time, polling from reads is not enough. An unplug has to land while a reader sits blocked, so a timer thread is needed. I'll start a jthread on the first open, only when the plan is non-empty and the clock is not fast. It waits on a condition_variable_any with a stop_token until clock_.wallTime of the next event, applies the due events, and announces without the lock. The destructor must request stop and join that thread before close(). The jthread member goes last in the class so it is torn down first. The Disconnect fault path in readLocked now writes into the struct, and controlWrite and bulkRead also call applyDueEventsLocked at entry. controlWrite becomes a unique_lock so it can announce; its order of fail codes stays the same.

The spec parsing belongs elsewhere. The transport keys get split off from the engine scenario and handed to scheduleFaults, and the split/number helpers move into a shared header. A test should drive "idle4,unplug=1,replug=3". The first recording ends with ReadFailed and NoDevice and keeps all the bytes received. The sample count should be close to but not above 20000 at 20 kHz. The link should then be detached. open(3000) should succeed once the replug comes, and a second recording in the same session should stop cleanly.